When the block of per-port settings after the port entries is damaged, the loader keeps every port and drops only the listen addresses and allowed-client lists. A port meant for one client on one local address then opens on every address for anyone, with only a note in the report. A damaged block should load no port, and the report should say so. The block also has no room for further per-port settings that older builds could skip. Files already written in today's layout must still load, and files for ports without these settings should stay as they are.

Today the block after the last entry is "TWX1" plus a length, then, for every port in order, a listenAddress string, an allowFrom count and that many strings. Every port gets a record, even an empty one. When any read fails, LoseExtensions records the failure, sets extensionsLost and leaves the ports in place without the settings. The tests confirm this: each damage case expects two ports, none with address settings, and the text "2 ports kept, without listen addresses".

That fallback causes the problem. listenAddress and allowFrom only ever narrow a port, so dropping them widens it. A port bound to 127.0.0.1 and open only to 127.0.0.2 comes back on every address for every client. If the restriction can't be read, the only outcome that doesn't widen anything is to withhold all ports. So WithholdPorts clears the table, sets portsRead to 0 and a new portsWithheld flag, and describe() says "no port is loaded" and why, replacing the "kept, without…" suffix. The damage tests become one check: outcome Incomplete, portsWithheld, empty table, the expected field name, and that phrase.

I also want room for later settings, so I'm changing the layout rather than only the failure handling. Each port gets a field count, then tag, size and value for each field. FieldWriter builds this, and WriteFields writes only settings that differ from their defaults, so an unrestricted port is a bare zero count. Tags from OPTIONAL_TAGS upward can be skipped by size by a reader that doesn't know them. An unknown tag below that is a setting the reader can't honour, so it withholds the ports, reported at "extension block, port 2, field 9" in the test. Because the layout differs, I'm marking it with the magic "TWX2" and a file version of 1002. Encode writes 1002 only when PortExtensions::Needed says some port has settings. Otherwise the file stays version 1001, the entries alone, so files without these settings keep the version 1001 header.

ReadEntries has to accept 1002, its error message has to name 1002, and it has to pass the version out. Decode then has to call Read when the version is 1002 even with no bytes left. A 1002 file whose block is missing has lost its restrictions, not just an empty tail. Read takes the version so a 1001 file still gets the old untagged TWX1 block, with the same withholding on damage.

The edge cases I want pinned: cut by one byte, and cut right after the magic, both failing at the block length. A block length one short fails inside the second port's second field size. A length far past the end fails at the length. A field count one short leaves bytes over and fails at "extension block". A 1002 header with no block fails at "extension block". Stray bytes after 1001 entries fail at "extension block", and a TWX1 header cut mid-length fails at the length. Helpers building images from Entries(), WithVersion, Block and Concat are clearer here than patching fixed offsets, which only matched the old layout.

Tests should check the encoded image byte for byte against a hand-built 1002 header plus TWX2 block, and that a settings-free table starts with 1001's bytes. Reordering ports must carry settings with them, and an optional field from a later version must be skipped while allowFrom still reads. An old TWX1 image must still load its listen address and single allowed client. Beyond this file, a headless end-to-end test should write a 1002 file missing its last byte. It should check that the log says no port is loaded, that the restricted port accepts no connection, and that the process still exits cleanly on SIGTERM.